There is no way to write the show out as a show file from the command line. Users want `--export-show <path>`, optionally with `--show`, to write the show and exit. Any other option given with it should be refused as a usage error. Separately, a `--show` file should be read and checked in full before anything is drawn or the display mode changes. A file that fails its checks should exit with a different code from a usage error.

Today makeRunPlan returns a bool. Every refusal becomes exit code 2 for the caller; the body runs help and version, then checkCombinations, then filling in mode, scale and the Live, Render or Storyboard kind. I want the `--show` file chosen and checked inside planning, before the range is checked against the show's end. A file that fails its checks needs exit code 1, not 2, so a bool is no longer enough. makeRunPlan will return an int: 0 with a plan, otherwise the exit code. I'll move the existing body into a helper in the anonymous namespace and call chooseShowFile between the option checks and that helper.

ExportShow becomes a new RunKind with its own path in RunPlan. I'll check the export refusal before checkCombinations, so mixing it with `--headless` or `--render` reports the export-specific reason. `--show` alone stays allowed with it. The test helper has to compare the result against 0. It also needs a case where `--export-show` with `--headless` is refused with "only --show goes with it". The main caller still needs a look: it must use the returned code and carry out ExportShow. planDraws probably has to treat ExportShow as not drawing.